The marker-list dialog and its text type are defined inside the belvaro analysis code, so other parts of the project cannot show the event markers of a loaded file without copying them. The wanted outcome is one shared marker-list dialog and text that every part can use, with belvaro's marker-list command working as before.

Right now this header declares belvaro's own TMarkerDlgForm. It is a QDialog with a heading QLabel and a QPlainTextEdit, plus a Fill method that takes a TMarkerList from analysis/core/SmallDialogs.h. The widget has nothing belvaro-specific in it. Anyone else who needs a marker list, probably the prep readers now that they load marker files, would have to duplicate both the widget and the text struct. So I am moving the dialog to platform/qt/MarkerDlg.h. In the same move, TMarkerList turns into an alias of shared::TMarkerListText, and MarkerTimeText is re-exported from shared. That keeps the struct Fill expects the same type as before.

This header then just includes the platform header and brings the class in with using platform::TMarkerDlgForm. I prefer that to renaming every belvaro caller. The marker-list command below, along with Heading() and List(), should keep compiling unchanged, but I still need to check that the platform class keeps those accessors. The build files need the new platform source. Tests should pin down that Fill still sets the heading and that it writes one line per marker.